The PostgreSQL account store cannot yet take a whole set of accounts and friendships, as given with the server's --add-users, in one go. It should apply such a batch in a single transaction, behaving exactly like the other stores. Accounts are created or updated, the listed pairs become friends (replacing any blacklist entry between them), and list versions are raised only where something really changed. If any friend list would exceed the limit, the batch is refused and nothing changes. Large ranges must stay fast, and servers started together with the same batch must not conflict.

Today PostgresAccountStore works one operation at a time. ApplyRelations opens a PostgresTransaction, writes each change, calls BumpVersions and commits. Every statement is prepared from the kStatements table, and the only array helper is ArrayText, which turns a vector of integers into PostgreSQL's text form. The AccountStore interface now requires SaveBatch, so this store must implement it. Its result also has to match the memory store and the SQLite store, both of which already follow the same contract.

The obvious route is to loop over the batch and reuse the per-account and per-relation paths. For a large --add-users range that means thousands of round trips. The SQLite store takes another route: it fills temporary tables and then runs set-based statements over them. PostgreSQL can do the same without temp tables, because unnest takes several arrays as parameters and turns them into rows. So I'll convert the batch once into array texts, one column of accounts per array plus owners and others holding each friendship both ways, and run each step as a single statement. That needs a string overload of ArrayText that quotes every element and escapes quotes and backslashes. Names and tokens also go through AnsiToUTF8 first, as elsewhere.

The order of steps matters. Friends of an existing account whose list entry is about to change must be bumped before that account is written, since the comparison needs the old values. IS DISTINCT FROM covers the four list-entry fields, and a token change alone does not count. Next comes the upsert of accounts. It gives new rows newVersion and skips rows whose values already match, so a repeated run writes nothing. Then every owner whose relation to the other is not yet Friend is bumped. A missing row yields NULL, which IS DISTINCT FROM treats as different, so a pair that was blacklisted or absent both count. Only after that are the relations upserted, with the update again skipped when the value is already Friend.

The limit check runs last, counting Friend rows for every owner in the batch against maxFriends passed as a bigint. If any list is over, I return false without committing. The transaction's destructor should then roll back, though I still want to confirm that PostgresTransaction does so. The memory store checks before writing, but the outcome should be the same because it counts existing friends plus the new ones.

Two servers started with the same batch could deadlock or double-bump. A transaction-scoped advisory lock on (2, 0) makes them take turns, and the second one then finds everything in place and changes nothing. The queue code is described as using other first keys for its locks, but I should check that before relying on it. One edge case matters here: ON CONFLICT fails if a single statement touches the same row twice. That relies on the batch naming each account id and each pair only once, which the AccountBatch comment promises and which the caller should keep true.

Tests should run the same batch against all three stores and compare the results. They should pin down several things. A second identical run raises no versions. Renaming an existing account bumps its friends but not for a token-only change. A blacklist entry between a listed pair becomes Friend. An over-limit batch returns false and leaves the accounts, relations and versions untouched. Names containing quotes and backslashes come back unchanged.